The compile log file is a muddle today. When a Windows program writes its output in its own code page, the log holds those raw bytes. That leaves non-ASCII characters unreadable next to the rest of the log, which is UTF-8. The log should be UTF-8 throughout, with such output decoded into UTF-8 before it is written. The log also stops without a summary of how each step went, even though the window shows it. It should close with the step list as the window displays it: each step's status and, where known, its time.

Right now StepRunner::readOutput emits bytesRead with each raw chunk, and CompileWindow::bytesRead passes it straight to log_->write. Only after that does the splitter turn the chunk into Lines for linesRead. So the log gets bytes in whatever encoding the program used. For a Windows program those are code-page bytes, not UTF-8. Decoding a raw chunk directly is not dependable, because a chunk can end partway through a line. The Lines that linesRead receives are complete lines, and they carry the windowsProgram flag. That makes them the right place to write the log.

I will drop the bytesRead signal and its slot. linesRead will then write lines.bytes to the log, except in one case: a Windows program whose lines are not plain ASCII. For those, it calls decodeLines(lines.bytes, true), converts the result to UTF-8 and writes that with a trailing '\n'. The newline probably matters because decodeLines likely drops the final line end; that needs a look. Plain ASCII reads the same in both encodings, so it can skip decoding. isPlainAscii is currently file-local in the line-splitting code, so it has to be moved and declared in the header. I also need to check whether anything else still connects to bytesRead, and I need to keep in mind that output not yet split into lines no longer reaches the log.

In finished, after flushOutput, I will write a blank line and then one line per top-level item in steps_: column 0, ": ", column 1, and " in " plus column 2 when column 2 is not empty. A test should pin down two things: code-page output from a Windows program is stored as UTF-8, and ASCII and non-Windows output pass through byte for byte. It should also check the closing summary for steps both with and without a time.